When the database connection drops while a printed certificate sheet is being written back, the user gets no clear word that this sheet was printed but never recorded, so the sheet is lost track of. Runtime error messages also show an invented number or a bare "()" when the database gives no error number. The user should be told which sheet to record or cancel, and error messages should be consistent and honest everywhere they appear.

Today runtimeError here builds "Error Message  : Err No. " plus the number and description by hand, and databaseError feeds it Sql::errorNumber, which falls back to the QSqlError type when there is no native code. That same format string is copied into the certificate runs, the reports and the form shell, so each copy has to be fixed by hand, and a lost connection yields an empty error with an invented number. I am moving the formatting into Sql::runtimeErrorMessage, with an overload that takes a QSqlError, so an empty number is handled in one place. runtimeError and databaseError become thin wrappers over it, and the runs now call CertificatePieces::runtimeError instead of their own copies.

For the write-back I add sheetUnrecorded(certNo, regNo). It names the certificate and registration numbers and tells the user to record or cancel that sheet. The runs pass it to ConnectionLoss::PendingWork right before store.writeBack and store.record, so a dropped connection during those calls can name the sheet. Tests should pin the exact sheetUnrecorded text and check that an error with no number gives no empty "Err No." part.